Two picker behaviours feel wrong in the Omaha game. When a player field is switched to "random", the cards it held stay greyed out on the picker until the user also presses Clear, even though the field no longer uses them. The user cannot give those cards to another field without that extra step. Also, once a field holds its full four cards, the picker keeps pointing at it, so every further click is refused. Random should hand a field's cards back at once, and a full field should pass the picker on to the next field.

Right now CardPicker keeps its own m_used set and edits it by hand. toggle inserts or erases a single code, and release erases the codes of one field. Nothing else updates it. So when a field's text turns into "random", the picker still lists the old cards under that field, and they stay marked as used until clear calls release. The picker's record and the field's text can drift apart, and the existing test RandomKeepsPickedCardsUsedUntilCleared treats that drift as the intended behaviour.

I want m_used to be derived, not maintained. refresh rebuilds the used set from every field's card list, takes the set differences against the old set, and redraws only the freed and newly taken images. toggle and release then just change the list and call refresh. A setCards entry lets a field's list be replaced outright, and it returns early when nothing changes. namedCards reads the card codes out of a field's text. It accepts a word only if the word has even length and every pair is a real card code or a wildcard code, so a word like "random" should probably yield no cards. With that in place, whatever writes "random" into a field can resync the picker and free the cards. I could special-case the random button to call release, but syncing from the text also covers typed edits. How the dialog wires this up still needs a look.

I also need the picker to advance to the next field once the current one reaches its capacity. The open question is what happens at the last field, and I need to check that. The existing guard in toggle still refuses a card when the field is full or the card is already used.

The tests should pin these points. After four picks in Omaha the current field is "P 2". After reselecting "P 1", a fifth card is refused and left unmarked. Setting P 3 to random leaves Ah used, because P 1 still holds it. Setting P 1 to random empties the used set and shows 7d normally again. Clearing P 2 frees Ah and leaves the current field on P 2.